The session's side of the conversation with the frame owner is spread through the session class. It keeps its own record of what the owner was last told, the write counts per window, the adoption state, and the diffing logic that decides what to send. Because of that, none of it can be tested without building a whole session. That covers telling only what changed, dropping groups that are gone, adoptions that suppress sends, and the "before the session's own writes" standing with its look-again once per write. I want this behaviour held in one place that can be exercised on its own against a recording port. The session's behaviour must stay as it is.

Right now the session owns a shared_ptr to the FrameOwner along with several pieces of state next to it. One is an OwnerView called toldOwner_, which records the groups, rules and minimizeChanged last sent. Another is an optional Basis called adopting_, which a nested Adoption guard sets while it lives. The last is writesAsked_, a map from window to how many writes were asked and whether the window was looked at again. tellOwner builds a fresh view, compares it with toldOwner_, and calls setGroup, dropGroup, setRules and setMinimizeChanged only for what differs. writeThroughOwner bumps the write count, clears lookedAgain, and sends either writeMaximized or write carrying adopting_. readStanding passes the count to the owner. If the session never wrote the window, it clears beforeWrites, because a read from before the owner's own follow moves awaits no write from us.

All of this is bookkeeping for one exchange, and none of it needs the rest of the session. Since it sits inside GroupSession, the only way to test the diffing or the standing rule is through a full session. I'm moving it into a FrameOwnerLink that holds the owner and this state. Its surface is tell(View), write(window, pid, frame, maximizes, made), standing(window, frame), takeLookAgain(window), forget(window), and an Adoption guard over the link. It also exposes owner() for the places that still need the raw owner, namely Turn's batch, stopFollowing at shutdown and the frameOwner() accessor. The session keeps an optional link, which is empty when there is no frame port, the same way the owner pointer used to be null. I chose an optional value over another shared_ptr because nothing else holds the link.

I thought about only extracting the diff and leaving the write counts in the session. But standing and takeLookAgain both depend on the counts that write increments, and adoption changes what write sends. The three belong together. The session still decides what goes into a View, which means which groups are usable, the follow rules and the recent minimize changes, because that is session knowledge.

The call sites need to follow. The constructor emplaces the link from platform.framePort. The frameOwner() accessor returns the link's owner, or nullptr when there is no link. Turn starts its batch from the link's owner. WindowDestroyed calls forget instead of erasing writesAsked_. shutdown calls stopFollowing through owner(). handleFrameChanged builds the adoption only when a link exists, since the old Adoption could be made without an owner but the new one needs a link. lookAgainAfterOwnWrite collapses into a check on takeLookAgain. That method has to return true exactly once after each write, and only for windows the session has written.

For edge cases, writeThroughOwner only runs when a frame port exists, so dereferencing the link there is fine. The tellOwner and shutdown paths check for the link first. The comment on readStanding should now point at the link's standing and say it returns nothing without an owner.

The test should use a RecordingPort and a bare link. It should check that telling a group makes a read move the movers, and that adding a mover sends to both. A write inside an adoption of the read the members already went to should send nothing, while the same write outside an adoption should go out. Telling an empty view should drop the group. A window moved only by a follow should have beforeWrites false and no look-again. A window the session wrote should read as before writes, look again once per write, and look again after the next write. After forget, it should no longer count as before writes.